The window-logic test fixture builds its own game on a temporary data folder, with its own temporary folder, game, scripted messages and fake view. That duplicates what the engine tests already set up, and the two copies can drift apart. The logic tests should reuse the engine tests' setup instead, keeping only the named player and the logic-specific helpers.

Today LogicTest derives straight from the testing framework's Test. It owns a TempDir, a Game, a reference to its state, ScriptedMessages and a FakeView. In SetUp it points DataPath at the temp folder's "data", starts a new game and names the player "Anna". It also has a Data(name) helper. Apart from the player name, all of that is probably the same setup the engine tests' fixture does. So I make LogicTest inherit from EngineTest, drop the duplicated members and includes, and have SetUp call EngineTest::SetUp() before naming the player. The order matters, because the player name has to be set after the new game starts.

Titles() and the rest still read messages, view, state and game, so EngineTest has to expose those names as protected members. I need to check that it does. The same goes for Data(), since logic tests probably still call it. If EngineTest's setup does more or less than this fixture used to, logic tests could behave differently, so the check is simply that the existing logic tests still pass unchanged.